A windowless station — the replay tool run with a database target, or a server — records its verdicts differently from the window station. Today it opens its own record store and recorder, holds failing inserts in memory until the next row, and at the end puts whatever is still unsaved into unsaved-records.csv. If the process ends badly, those rows are gone. Windowless recording should go through the station's shared runtime and journal, the same path the window station is moving to. Rows should survive until the database takes them. The end-of-run report should say how many rows still wait in the journal for the next start and how many went to the CSV file. The station should also be nameable from its ini file.

Right now DatabaseRecording owns its own pieces. It holds a WeightRecordStore opened from the target and calls Open on the connection so a bad target fails at construction. It builds a ProductRecorder that reports through the host, and it installs that recorder on the host with setRecorder. The destructor clears the recorder. finish() ends the product, appends the recorder's unsaved rows to the CSV and forgets them. So durability is only "in memory until the next insert, then CSV". The window host is getting a StationRuntime that owns a journal, with startRecording, finishRecording, recordVerdict, productOver and a row listener. The windowless path should not keep a second copy of that logic.

I am making DatabaseRecording a thin front over host.runtime(). It keeps only a TraceHost reference. I am not keeping a store open for the object's life. Instead I open a TADOConnection on the target once, only to check it, so a mistyped target still fails at once instead of leaving a day of rows waiting in the journal. After that I fill RecordingOptions with the target, the optional iniPath, timeText and a reportError that forwards to host.reportError, and call startRecording. Because the runtime owns the recorder, the destructor goes away and the class stays non-copyable. finish(waitMs) returns the runtime's FinishReport directly. The default wait is 10000 ms.

finishAndReport has to tell apart two outcomes. Rows still waiting in the journal are not lost; they go in at the next start. Rows the journal could not take went to the CSV at report.unsavedPath. It returns true only when both counts are zero. In the exception path I no longer know the CSV path ahead of time, because the runtime decides it, so the message names unsaved-records.csv plainly. The replay tool gains an iniPath argument to pass through. TraceHost also needs a runtime() accessor; that still needs a look.

Tests should pin down three things. An unopenable target still throws from the constructor. Rows left in the journal after the wait are reported as waiting and make finishAndReport return false. A second finish does not append CSV rows twice, which the runtime now has to guarantee.